Today the only way to prepare an object atom is to prepare a whole phase at once into the job's table. A single atom's object set-up cannot be run on its own: angle reduction, the R B matrix, the listing block and the above-100 stop all sit inside the phase loop. That leaves callers and tests no per-atom entry point. Per-atom preparation should be callable directly and behave exactly as the phase-wide path does. The evaluator's name should also match what it computes, the object form factor.

Right now PrepareObjects loops over the phase's Nat atoms. For each one it resolves the species and clears the PreparedObject, skipping atoms whose species is not an object. It sets the kind, and for an oriented kind it stops the run when the atom number goes above kMaxObjectNumber. It reduces the angle slots 26–28 with std::remainder over 2π and copies the slots. It builds R B from CartesianReciprocalMatrix of the phase, and lists the object when asked. None of this can be reached for a single atom. I'll move the loop body into ObjectSetUp(store, phase, atom, B, listing, object). It takes B as an argument so the phase-wide caller computes the reciprocal matrix once rather than per atom. Non-object atoms come back with kind kNone. PrepareObjects then only loops, records whether anything was an object, and writes into table.atoms. At the same time I'll rename EvaluateObjectFactor to ObjectFormFactor and update ObjectTable::operator(), the header comments and the tests.

Edge cases to keep: the stop applies only to oriented kinds, so a sphere numbered past 100 still goes through. The atom index is 0-based within the phase, so the test is atom + 1 against the maximum. The angle reduction still writes back into the model store itself, not only into the prepared copy. A test should prepare an oriented object ("ELLI") and a sphere ("SPHE") beyond the hundredth atom. The first should end the run and the second should not. The existing amplitude and derivative tests pin down that the rename changes no numbers.